Every database test in the suite is filed under the same gtest fixture name, VenueTest. Test output, filtering and failure reports therefore group everything together, with no split by area: posted rows, safe queries, field reads, result codes, transactions, query behaviour. Each area should get its own suite name so tests can be run and read per area, while still sharing the same database fixture.

Right now each test file defines its database tests with TEST_F(VenueTest, …). The suite name is the fixture class itself, so every test comes out as VenueTest.Something whatever the file. Running only the transaction tests, or telling at a glance which area failed, means matching on test names rather than on the suite. The fixture also gives tests the venue helper, the connection, OpenQuery and ResultCodeOf, so I want to keep one shared base and only change the names. In each file I can declare an empty class that derives from it, such as PostedRowsTest or TransactionTest, and point TEST_F at that. This is cheaper than duplicating setup, and gtest needs a distinct fixture type per suite name anyway.

This file has three tests, ManyPosts…, FieldNames… and EachInsert…, and they move to PostedRowsTest with their bodies unchanged. The base is referred to here as VenueFixture, so the shared fixture header probably needs renaming to match, and that still needs a check. While touching the locking tests, the hard-coded 150 ms lower bound should become three quarters of a kBusyTimeoutMs constant, so those tests follow the configured busy time-out. Nothing in the behaviour under test changes. The check is that every test still runs once under its new suite name and still passes.